The data file list never shows which experiments are signed. After signing or unlocking from the list's context menu, or on a run page, nothing in the list changes. The list should mark signed experiments in its state column and stay current, so operators can see what is locked.

Today the context menu in FileView passes an empty callback to RecordActions::addTo, so a sign or unlock does nothing visible. FileSystemModel's state column only returns state(index) and knows nothing about signatures. I want the model to hold the set of signed experiment names, given to it by setSigned, and to append a "signed" suffix to the state text when the file's completeBaseName is in that set. ZDataList fills the set from RecordActions::session().signatures().locked(). setSigned emits the layout signals only when the set actually differs, so needless refreshes are skipped.

There are two moments when the set has to be refreshed. The first is the list's own menu: FileView gets a signalSignaturesChanged that the callback emits, and ZDataList connects it to showSigned. The second is signing or unlocking on a run page while the list is hidden. Rather than wiring every page to the list, I re-read the set in showEvent. A test should sign through the menu and check that the suffix appears. It should also unlock while the list is hidden and check that the suffix is gone after the list is shown again.